The pattern rewriter that expands \w, \d, \s and \b into Unicode classes gets character classes wrong in two cases. A ']' placed first in a class, as in [^]...] or []...], is taken as the class's end. A \b inside a class is turned into a word boundary instead of staying a backspace. Patterns like these should keep their PCRE2 meaning.

At present, with_unicode_classes tracks in_class very simply. Any unescaped '[' sets it and any unescaped ']' clears it. In []\w], the ']' right after '[' ends the "class" at once, so the \w that follows is expanded as if it stood outside, and the class gets broken. A '[' inside a class also sets the flag again, which does no harm now but shows the tracking is naive. For \b the code never looks at in_class. It always emits the boundary or the no-word-before lookbehind, which is invalid or wrong inside brackets. The old comment even assumes \b never occurs in classes.

I will open a class only on a '[' when not already in one. Right after it I copy an optional '^' and then an optional ']' straight through, because PCRE2 takes such a ']' as a member. Inside a class, \b is emitted unchanged as a backspace. I am not handling \Q...\E or POSIX classes, so the comment should say the text is read as plain syntax. The tests should pin both cases down: []\w]+ matching "]e" plus a combining mark, and [\b] matching a backspace character.